A camera clip's timecode is lost when it is stabilized. Today the output carries the other tags and the chapters. It drops the start timecode, whether that comes from a MOV's timecode track, a Matroska video stream's TIMECODE tag, or a timecode tag on the whole file. Editors use this timecode to line the clip up with other cameras and with sound. The output's video stream should carry the same timecode. MOV and MP4 outputs should also get a QuickTime timecode track, because that is where editing software looks for it.

Today the metadata option carries container tags, stream tags such as language, title and handler, and chapters. The timecode is not among them. In a MOV it lives in a separate data track, and that track is not one of the kept streams. In Matroska it is a stream tag or a format tag, and the output probably never presents it to the muxer as the video's timecode. I want one source timecode, read from whichever of the three places holds it, to be set on the output video stream. Then I rely on the MOV and MP4 muxers to write their own timecode track. Copying the input's data track would not work in Matroska, and the timecode should follow the video's rate anyway. I also need to update the API comment: it should say the timecode becomes the output video's own, and that MOV and MP4 get it as a timecode track.

The test composes three inputs from the source clip. The first two are a MOV and an MKV whose video stream carries timecode 01:00:00:00. The third is an MKV with 10:00:00:00 as a file-level tag. The test asserts that the MOV input really ends in a data stream, so the track case is actually exercised. Each input is stabilized into mov, mp4 and mkv. The test checks that stream 0 reports the input's timecode. It also checks that the last stream is a data stream carrying that timecode exactly when the output is not mkv, so Matroska gains no stray data track.